Downloads are too trusting of what the server sends. A body cut short, a stall partway through, an empty reply or an oversized reply can count as a good download or hang for a long time. An empty reply must never blank out a file that already exists. Retries have no overall time bound, a caller cannot stop a download already under way, failed downloads are not reported to the user, and text that is not valid UTF-8 fails silently. All of these failures should keep the old file, respect the time limits, and tell the user what went wrong.

The downloads tests today cover three ways an attempt can fail: an HTTP error status, a dropped connection, and a server that stalls before answering. Each case checks the result, the number of attempts, and that the target still holds "old content" unless the file was written. None of them looks at what happens once the body has started to arrive. The client probably treats a connection that closes early, or goes quiet after a few bytes, as a finished body. It probably accepts an empty body in place of an existing file, and it has no bound on how large a reply can be. Failures also leave no trace the user can see, and the only bound on a retry loop is one more attempt than MaxErrCount, each bounded by the read timeout.

I want the table-driven test to cover four more faults: StallMidBody sends three bytes and then waits ten seconds; Truncated announces a body and sends nine bytes; EmptyReply answers where the file already exists; and HugeBody sends a megabyte while the fixture sets MaxReplySize to 64 KiB in SetUp. Each of these must fail on both attempts and leave "old content" in place. The stall case should get the short stall read timeout. I expect StallMidBody to set delayMs, so the existing selection picks it up, but I still need to check that. Every case now gets a StatusCapture, and the test checks that a failure mentioning the URL is reported exactly when nothing was written. A successful download must stay quiet.

The empty body is the subtle case. Refusing empty bodies outright would be wrong, because an empty file is a legitimate thing to fetch. The rule I want is that an empty reply may create a file that is missing but may never replace one that is there. A separate test pins the first half: an empty body served to a missing target yields an empty file and returns true. The existing stall test also gains a check that no file is left behind after the timeout.

For time bounds, I would rather have one deadline across all attempts than lower MaxErrCount. A per-attempt timeout cannot express how long the user is willing to wait overall. In the new test, ten retries at a 150 ms read timeout could run to 1650 ms, and RequestDeadline is set to 400. I expect the call to end well inside 1200 ms, after at most three requests, with the failure "Request time limit reached." reported. I need to reset RequestDeadline to DefaultRequestDeadlineMs afterwards, or later tests in the fixture inherit the short deadline.

DownloadToFile also needs an optional stop predicate, which callers must pass by position as the third argument. In the test, a thread sets an atomic flag after 150 ms while the read timeout is 60 seconds. The call must return false quickly, report no new failure, and leave no file. Stopping is the user's choice, so staying quiet there is deliberate. That means comparing the count of failure texts before and after the call rather than looking for a particular message.

Finally, HttpGetText already returns an empty string on failure. With a raw reply that holds bytes which are not valid UTF-8, it should still return empty, but now it should also report a failure containing "not valid UTF-8", so that a broken page does not pass silently as an empty one. The client-level tests in the HTTP client suite, and the service's wire-level fault tests, need matching changes so that each fault behaves the same on the wire as the downloads tests assume.